The TIFF directory reader treats every value field as a 32-bit LONG. A SHORT image width of 1728 therefore comes out 65536 times too large, and a SHORT value with its top bit set fails with an overflow error. Only one strip offset and one strip byte count are kept, so multi-strip images cannot be located. The reader also ignores the bits per sample, fill order, rows per strip and T4 options tags. SHORT and LONG values should both read correctly. Strip entries should be kept so that all their values can be found in the file. Those four tags should be read so that unsupported images can be recognised and refused.

Right now `bEndian` walks the directory and reads each value field with `bufferLong`. That reads four big-endian bytes and throws an overflow when bit 31 is set. A SHORT sits in the first two bytes of its field, so a SHORT width of 1728 comes back as 1728 × 65536. The test table even records that as expected behaviour. A SHORT of 0x8000 lands in bit 31 and throws "Unable to Calc Tiff value 6: Overflow". For compression, `shortFromValueField` divides by 65535 and rounds, so a compression of 3 stored as LONG reads as 0. Strip data is held in two plain integers, `StripOffset` and `StripByteCount`, which can only describe a single strip.

The cause is that the entry's type is never consulted. I want to read the type at entry+2 and then take the field by that type: two bytes for SHORT, four unsigned bytes otherwise. Extending the divide-by-65535 trick is not the way. It only recovers values that really are SHORTs, it mangles genuine LONGs, and it says nothing about counts. `BitsPerSample`, `FillOrder`, `RowsPerStrip` and `T4Options` become unsigned and are read by type, so a SHORT with bit 15 set no longer overflows. A LONG with bit 31 set in width or length still goes through `bufferLong` and still reports the overflow, and the tests should keep saying so.

Strip offsets and byte counts are different. When the count is more than one, the field is an offset to an array of SHORTs or LONGs elsewhere in the file. So I keep the entry's type, count and raw 32-bit field together, and let the caller read the actual values from the file later. The bitmap writer then resolves the offsets per strip, and `RowsPerStrip` decides how many rows each strip holds. Read failures inside a field should still leave "Unable to Calc Tiff value …" in `TiffErrText` and give 0, matching the existing error text.

Other code has to follow. The state file swaps the two strip integers for the entry records, adds the new globals, and `ResetImageFields` clears all of them. `TiffToBmp` and the CCITT decoder probably still use the old names and need a look. `DecodeCCITT3` should take the file number and read strip data itself. In this test file, the `fields()` helper has to build its tuple from `StripOffsets.field` and `StripByteCounts.field`, cast to `int32_t`, because the old globals are gone.

The tests should pin down the following. A SHORT width reads as 1728. A SHORT length of 0x8000 now succeeds as 32768. The cut-off-directory errors still stand. The LONG-compression case stays as it is. A new test builds a directory holding each new tag. It should check that a SHORT field of 0x00020005 gives a fill order of 2, proving the lower two bytes are ignored. It should check that a LONG rows-per-strip of 70000 survives intact. And it should check that both strip entries keep their type, count and field exactly, such as type 3, count 2, field 0x00080010, rather than having them interpreted at read time.